With more than one KV4410 board plugged in, the tools always take whichever board with the right vendor and product IDs the bus lists first. There is no way to pick a particular board, and no way to see which boards are attached or whether each is already running our firmware or still waits for it to be loaded. I want a `--board BUS-PORT` option (for example 1-4 or 3-1.2) that restricts the search to the board at that USB location. It must be rejected clearly when it is malformed or used with `--simulate`. I also want a `kv4410ctl list` command that names every attached board by its location along with its firmware state, without changing anything on any board.

Right now `LibusbBoard::Search_For_Boards` walks `listDevices` and keeps every device whose vendor and product IDs match, in bus order, until the list is full. `Connect` then takes an entry by index. Nothing ties an entry to a physical port, so with two boards "entry 0" is whatever the bus happens to report first. The board's identity already sits in `UsbDeviceInfo` as `bus` and `portPath`, which is stable across replugging into the same socket. Filtering on that is simpler than inventing serial numbers. I'll give the board an optional location set through `onlyAt`. The search then keeps only a device whose bus and full port path both match, so entry 0 is that board and existing callers connecting to entry 0 need no change. A location one hub level deeper than the board's must not match, so the port path is compared whole, not as a prefix.

For listing I need to learn the firmware state without disturbing anything. The RAM loader's first step already writes the CPU control register. The loader answers a read of that register with one byte, while our firmware stalls it. I'll split that into `ram_loader::probe` returning Loader, Firmware or Unknown, and move the device-to-host bit into the loader header so both places share it. `survey` first closes any connected board via `lose()`, then opens each matching device in turn, probes it, and closes it. If opening fails, the open error is kept so the listing can say why the state is unknown.

The option parsing rejects malformed text and the combination with `--simulate`, and `Session` probably needs the `LibusbBoard` pointer. Tests should pin down the location parser's bounds and round-trip, that the filtered search connects to the right device and that a deeper port gives 1001, and the exact USB call log of a survey. They should also cover stall mapping to Ours, a read mapping to NotLoaded, a timeout giving Unknown, and an open error being reported.